During the player's start-up, while its window and graphics libraries load just after output starts, the render thread can miss deadlines on a busy machine. Today those early gaps step the buffering size up, and it then steps back down after a short calm. So the buffer grows and shrinks during start-up for a reason that has nothing to do with the stream or the machine's steady state. Gaps in that first while should instead step nothing. Gaps after it should step up as usual and step down only after the normal calm while.

At present `started` sets `settled_` to the start time itself, so every gap counts from the first moment. It also records `started_up_` as the start plus `start_up` (5 seconds). In `after_gap`, a gap before `started_up_` switches `calm_while_` to `start_calm` (5 seconds), and `after_calm` then halves the size after that shorter quiet period. The result is that a start-up hiccup costs a step up and, five seconds later, a step down. These moves are noise: the cause is the player loading itself, not a lasting need for a larger buffer.

The `settled_` gate in `after_gap` already exists ("gaps before it step nothing"). So the simplest fix is to push `settled_` out by a start-settle while (5 seconds) in `started`, and drop `started_up_`, `calm_while_`, `start_up` and `start_calm` entirely. `after_calm` then always compares against `calm`. I prefer this to keeping the short-calm path because it removes a special case instead of tuning one. There is a cost: a gap in the first five seconds is no longer answered at all. I accept that because those gaps come from the start-up itself. A gap before `settled_` still refreshes `last_event_`, so it also delays any calm step-down, which is harmless when the size is already at its start.

In the tests, `settled` becomes `start + start_settle`. The test built around the short calm after a start-up step no longer describes anything and goes away. The ceiling test should pin the boundary: a gap at `settled - 1ms` returns false and leaves `frames()` at 128. The gap at `gap(0)` still doubles to 256. Other users of `start_up` or `start_calm` probably exist elsewhere and still need a look.